The DSP unit classes expose their private state in their public interfaces. ParametricEq, Chorus, Phaser, Reverb and Delay all do this through their per-sample Step and through accessors such as freqCoef() and low(). These exist only for the unit tests. Products could come to depend on them. Only the tests should be able to reach this state.

Today ParametricEq publicly exposes Step, which returns the boosted output before saturation. It also exposes freqCoef() and dampCoef(), plus mutable references to the four filter states low, high, band and notch. The comment says these are "for a pedal that shows them," but the unit tests are probably the only callers. Chorus, Phaser, Reverb and Delay have the same pattern. Keeping these members public lets anything bypass Process and change the filter state mid-stream. I still need to check whether any non-test code calls them.

I'll move Step into the private section. I'll delete the accessors and grant friendship to a single forward-declared UnitInternals struct, which lives in the tests and is shared by all five units. I prefer this to a friend per test or a FRIEND_TEST macro. With one friend, the headers stay free of gtest and the access policy sits in one place. Every test call site has to go through UnitInternals, including the ParametricEq coefficient checks. The existing test expectations should stay as they are, so that the move is shown to change only access and not behaviour.